Callers of the tree control have no way to check whether a node pointer they hold still belongs to a given tree. A pointer may be kept after its node is removed, or may come from another tree. Add a membership query that is safe to call with stale, foreign or null pointers, and cover it in the existing tree tests.

NodeTree can look items up by 1-based index or by key, but it has no membership test. Anyone holding a TreeNode pointer, for example after a Remove, cannot ask whether it is still live without dereferencing it. That is unsafe once the node is gone. I'll add NodeTree::Holds(const TreeNode*), which asks the tree's own index structure (indexes_->holds) and never touches the node. That makes a dangling pointer a valid argument. The cost is linear in the tree's size, and the header comment should say so. A key-based check wouldn't work, because nodes can have empty keys, as SetKey(QString()) shows.

The tests should pin down four cases. After the K1 removal, the removed node b is no longer held, while a still is. A node from the other tree is not held. A null pointer returns false. In the bulk-creation test, every created node is held, alongside the existing Index() and Item(i + 1) checks.